In multi-device mode there is no live digital readout of the channels. The recorders are ready to post their current values to a channel list, but the main window never provides one, so the values go nowhere, and the "digital view" menu command does nothing useful. I want a numeric channel view that exists as soon as recording goes online and that the view menu can open in the main frame. It also has to drop closed documents and be torn down cleanly at shutdown.

Today `TRecMgrMain::OnlineStart` sets `FStarting` and calls `RecTree().SetPortsActive(true)` without ever giving the tree a channel list. `RecTree().ChList()` therefore stays empty, and whatever the recorders would post to it has no receiver. `CommandAvailable` and `RunCommand` already handle the polar and bar views through the registered view kinds, but nothing covers the digit display. `DocDestroyed` tells only `TDocForm` and `TChildView` that a document is gone.

I will create a `TDigitView` parented to the main object and install it with `RecTree().SetChList` in `OnlineStart`. The timing matters: the recorders post their first data as soon as their ports run, so the view has to be in place before `SetPortsActive(true)`, not created lazily when the menu command runs. I only create it when `GMultiDevice` is set and no channel list exists yet, so going online a second time keeps the existing view. The command stays available at all times. `RunCommand` uses `qobject_cast` on the channel list and calls `ShowIn(FFrame)`, so when no digit view exists the command does nothing instead of crashing. `DocDestroyed` also has to call `TDigitView::DocumentGone`, because the view may still hold channels from a document that is closing.

At shutdown, `BeforeDestroy` currently pumps events and then calls `FreeRecTree`. Before that call I clear the tree's channel list and then delete the view, in that order, so the tree never holds a pointer to a deleted object. The view may also need to reach the tree during its own teardown without creating it again. That is probably what `RecTreeIfAny` is for, but I still need to check how the view uses it. Tests should check three things: the channel list is set before the ports start in multi-device mode, the command opens the view in the frame, and a destroyed document is dropped from the view. They should also confirm that after shutdown the tree's channel list is cleared before the tree is freed.